The Sun tab's twilight times are estimates, not the real event times. They are found by subtracting a twilight length from sunrise and adding it to sunset, and that length comes from a one-step estimate made at rising. The error reaches a few minutes near the polar circle. On polar-night days, when the Sun never rises but still comes up into twilight around noon, no twilight is shown at all. Dawn and dusk should instead be the actual begin and end of the chosen twilight, and the Sun graph should draw them correctly on days that have no sunrise, no sunset, or neither.

Today the Sun tab builds its twilight from three numbers: rise, set and a twilight length. The test shows the chain. `TwilightLength` works out the length from `RiseDeclination` and `RiseHourAngle`, and `SunGraphTwilightOf` places the start at rise minus length and the end at set plus length. A start below zero counts as missing, and so does an end that splits to hour 24 or more. The test needs a 2-minute tolerance, or 6 minutes beyond 60° latitude, because the length is taken once from the Sun at rising and then applied to both ends of the day. When the status is `StatusNoRiseNoSet` there is nothing to measure from, so the code gives up and shows no twilight. That happens even when the Sun reaches twilight depth at noon.

The estimate is the root cause, not a detail of rounding. Refining the length would still tie the morning and evening edges to one symmetric value, and it would still have no anchor on a polar day. The library can already compute twilight begin and end as events, by treating the Sun at a depression of 6, 12 or 18 degrees like a body that rises and sets. The test can reach this through `TwilightOfDay(6.0 * (kind + 1), ...)`. So I will change `SunGraphTwilightOf` to take rise, set, begin and end directly, using -1 for "no such event that day", the same convention as hour 88 (`NoEventHour`) turned into hours.

Several edge cases come out of that. Twilight exists if either edge exists. A missing begin puts the start at midnight with fraction 0. A missing end puts it at 24 with fraction 1. When rise and set are both missing but twilight exists, which is the polar night, I collapse the day band to the midpoint of begin and end, so the graph shows twilight with no daylight. If only the rise is missing it sits at 0, and if only the set is missing it sits at 24, so the day band reaches the edge. The 60-minute carry in `SplitHours` still has to work: 05:59.7 must become 06:00. Calling with both edges at -1 must still leave the earlier values untouched.

Callers change with the function. The home-day texts now ask the library for the twilight body's rise and set, and feed them through an hours helper that maps hour 88 to -1. The duration text can no longer come from the old length estimate. It should be begin-to-rise, or else set-to-end, or on a polar night begin-to-end, and empty when none of these apply. The slot sun times should take dawn and dusk hours and minutes directly instead of a length. That removes their own `SplitHours` and the rule about dawn falling before midnight. The test no longer needs the rise_set_texts header.

For the reference test, I round rise, set, begin and end to the minute just as the tab does, mapping missing events to -1. A row is treated as having no twilight only when both reference columns are "-", and then `HasTwilight` must be false. Otherwise `StartMissing` and `EndMissing` must match the "-" columns exactly, and each edge that is present must lie within one minute of PyEphem at every latitude.

I also count the rows where `StatusNoRiseNoSet` still yields twilight and require at least one, so the polar-night path is really exercised. The table cases cover a normal day, a dawn just after midnight, the carry, a missing begin, a polar night with band positions 189/236/236/283, and a sunset after midnight that pushes the day band to x 480.